Several co-occurrence test files each keep their own copy of the short constraint aliases and the hand-driven engine helper. One copy has already drifted: it lacks the site and species weight arguments. The test suites should share a single definition so the copies cannot drift further.

This test file declares kEq, kFixed, kProp and kUser in its anonymous namespace, along with an Engine struct. Engine bundles CoOccurrenceSims, a Recorder, the simulated Matrix S and an InfoMat. Its Begin starts a run with optional site and species vectors, and its Next simulates one matrix into S. At least two sibling test files carry near-identical copies. One of them has a Begin that passes empty site and species weights, so the copies already differ. I plan to move one full version into the shared pa_test header, next to Options(). I will keep the richer Begin signature with defaulted vectors so that callers passing only O and options still compile. Then I will delete the local copies, including this one.

Because each file has `using namespace pa_test`, names like kFixed resolve unchanged, including the kFixed default in Policy() in the other file. The local Messages alias stays. Every suite should build and behave as before. No new test is needed. The existing tests that use Engine and the aliases cover the move.